The person-name recogniser mishandles several ordinary patterns in running text. Foreign names with lower-case particles, such as "Pieter van den Broek" or "Ali bin Hamad", are not kept whole. A district written before its province, like "Nilüfer/BURSA", can be swallowed into a person's name when a capitalised word stands in front of it ("Bina Nilüfer/BURSA"). Numbered headings such as "III. DEĞERLENDİRME" or "B. ARAŞTIRMA" can still come out as people. These give wrong KISI entities in redacted documents. Particle names should be read as one person, and the district and heading cases should yield no person.

The tokenizer side is going to start pushing lower-case particles ("van", "den", "der", "bin" and similar) into the current name run when a capitalised word, or a second particle and then one, follows. That means `evaluate_run` will see runs that contain words that are not capitalised, and two of its rules will reject them. First, the span rule for two or three capitalised words at the end of a run checks `e - k <= 3`. "Pieter van den Broek" is four words, so it fails even though only two of them are real name parts. Second, "van" has the skeleton of the province Van. A word that is not a given name but has `kProvince`, and is not a `province_surname`, is marked `hard`, and that poisons the whole run through `any_hard`.

For the count, I'll add a small helper `particles(from, to)` that counts the words in `run_` that are not `capitalised`. The upper bound becomes `e - k - particles(k, e) <= 3`. The lower bound `e - k >= 2` stays as it is. Particles only enter a run when a capitalised word follows them, so a run with one real word and a particle shouldn't reach this rule anyway. For the province word, I'll stop treating it as hard when the next word in the run is lower case, as with "van den". I'd rather not drop `kProvince` from particles entirely, because a capitalised "Van" standing alone is still a place. Exempting it only when a particle follows keeps "Van Erciş" and the like as places. A "van" followed directly by a capitalised word still falls under the old hard rule, and I should check whether the test sentence hits that.

The district check is wrong today too. It only fires when `m == 1`, so "Bina Nilüfer/BURSA" forms a two-word run that passes the early return and can reach the name rules. I'll move the check up into the flag pass and apply it to the last word of any run. If that word has `kPlace`, is followed by '/', and the next word skeleton is a province, I mark it `stop` and `hard`, clear `given`, and set `any_stop` and `any_hard`. Doing this as a flag rather than an early return lets the rest of the run still be judged. A name before the district is not lost just because a place ends the run. The old early return then has to go, or the two checks would overlap.

The heading rule ("I. GÖREVLENDİRME") currently requires `all_upper` over the whole run, initial included, and that can fail for reasons that have nothing to do with the words after the initial. Probably "III." or "B." does not count as all upper in every case. I'll drop the whole-run condition and require each word after the initial to be either an initial or an `ordinary` word that is itself `all_upper`. That keeps mixed-case names such as "A. Yılmaz" out of the heading rule, since a capitalised-only word is not all upper.

Edge cases: Turkish "de" and "da" must not join names ("Ahmet de Mehmet de geldi"). The particle table only allows them second, so the new code here never sees them as first particles. `particles` counts any non-capitalised word, which is fine as long as only particles reach a run in lower case. I should confirm that `on_lower_word` cannot push other lower words into runs that then hit the span rule.

The tests should pin down several cases. "Pieter van den Broek" and "Ali bin Hamad" each come out as one person. "Ahmet de Mehmet de geldi" still gives two separate names. "III. DEĞERLENDİRME" and "B. ARAŞTIRMA" on their own lines yield nothing. "Bina Nilüfer/BURSA sınırları içindedir." yields no person. I also want to confirm that the existing single-word district cases and the signature-block cases keep passing.